Generator clamping is split two ways today. ClampGen is an out-of-line function. The voice code skips it and clamps against kGenRanges itself, because a call per generator was half the cost of recomputing a voice after every controller change. That leaves two copies of the same rule. I want one clamping routine that every caller uses, and it has to be as cheap as the hand-written copy.

Right now ClampGen is defined in the source file beside GenDefault and kGenRanges. It checks that the generator index is in range and then clamps to that generator's lo/hi. The voice code's Clamped helper avoids the call and reads font::kGenRanges[gen] directly with std::clamp. The comment there explains why: every voice of a channel runs Recompute after each controller change, and the call overhead was about half that work. So the duplication exists only because the function can't be inlined from its header.

The fix is to move ClampGen into the header as an inline function, after the GenRange struct and the extern kGenRanges declaration, so both are visible where it is defined. That means adding <algorithm> there and deleting the out-of-line definition. Clamped then becomes a call to ClampGen on the rounded value. The voice file's own <algorithm> include is probably no longer needed, but I'll check for other std::clamp uses first. Moving the comment about per-call cost to ClampGen keeps the reason documented. The inline version keeps the out-of-range index check, which Clamped never had. That check is an extra branch for valid indices but gives identical results. Tests should pin each ranged generator's bounds, such as attenuation clamping to 0..1440, and confirm that unranged and out-of-range indices pass values through unchanged.